Opening a screen that shows large bitmap pictures is slower than it should be. Each picture file is first copied whole into memory and then handed to Qt's general BMP reader. Almost every picture we ship is a plain uncompressed 24-bit bitmap, so that is a lot of work for a simple format. Pictures should load faster and always come out in one 32-bit RGB pixel format. Bitmaps in other BMP variants must keep working. A damaged or oversized bitmap must still give the usual "Bitmap image is not valid" error and not a garbled picture.

Today LoadPicture reads the whole asset with ReadWholeFile into a std::string and wraps it in a QByteArray through fromRawData, so the wrap itself does not copy. For anything that is not an .ico it then calls loadFromData with "BMP" and passes on whatever QImage format Qt returns. That means two costs: a full copy of the file into a heap buffer, and Qt's generic BMP path. The second handles every header variant, bit depth and compression, and is probably more machinery than a plain 24-bit picture needs.

For the copy, the new FileBytes reader maps regular files and falls back to reading otherwise. I'll take a string_view from it and keep the FileBytes object alive for the whole function, because the QByteArray only borrows its memory. For decoding, I'll write a direct path for the common case and keep Qt as the fallback. Rewriting the whole BMP reader is not worth it. The direct path accepts only the 'BM' signature, an info header of 40, 52, 56, 108 or 124 bytes, one plane, depth 24 and compression 0. Anything else returns nullopt and goes to Qt unchanged, including the old 12-byte core header and bitfields. The direct path builds its image in Format_RGB32 and the Qt path's result is converted to Format_RGB32, so callers always see one format.

The nullopt / null-image split matters. Nullopt means "not mine, ask Qt". A null QImage means "this is a 24-bit bitmap but it is broken", and it must not fall through to Qt, which might accept a partial picture. Broken here means two things. Either the pixel offset lies inside the headers, or the offset plus stride times rows runs past the data. The second check is done in qint64 so a huge width times height cannot wrap. I also reject pictures whose 32-bit form would exceed 256 MiB, which is the ceiling the code comment gives for Qt's own readers. I also guard the case where constructing the QImage itself fails.

Most of the edge cases are in the geometry. Width must be positive. A negative height means top-down rows, so I map destination rows accordingly. INT32_MIN is refused, since its negation overflows. Each row is padded to a multiple of 4 bytes. For speed, each pixel is loaded as one little-endian 32-bit word covering its blue, green and red bytes plus the next pixel's blue, and the top byte is then forced to opaque. That fourth byte is harmless inside a row. For the last pixel of the last row, though, it could lie beyond the end of the file or the mapping. So the last pixel of every row is assembled bytewise, and memcpy avoids unaligned access.

LoadPicture switches from loadFromData to the new entry point and checks isNull for the same error text. The icon branch stays as it is. The entry point is defined outside the anonymous namespace so it can be called on its own. It probably needs a declaration in the matching header so tests can reach it.

The FileBytes reader already has its own test covering regular, empty and pipe files and the open errors. For decoding, a test should build small 24-bit bitmaps in memory with widths 1 through 4, so every padding case is hit, in both bottom-up and top-down order. It should check the pixels against loadFromData's result and confirm the format is RGB32. It should also cover a file truncated by one byte (rejected), an offset inside the header (rejected), and a 32-bit or compressed bitmap (still decoded through Qt).